The vault only locks when our own windows go quiet. It does not lock when the screen locks or when the machine goes to sleep. It can also lock while the user is busy typing in another program. The settings should offer two switches, "Lock when the screen locks" and "Lock before sleep". Both should be on by default and saved as soon as they are clicked. Separately, edits the user made in opened copies in other programs must not be lost when the vault locks, including the lock that comes with a restore. Those edits have to be written back while the key is still available.

Today AppState::lock flips the locked state and then calls lockVault, lockAuth and the cache cleanup. Nothing writes back opened copies before the key goes away. evaluateAutoLock measures idle time only from m_lastActivity, which comes from our own windows. There is no response to the session locking or to sleep. The settings window has an auto-lock combo and a change-password button, but no switches for these moments.

The core fix is in AppState. It gets a saveOpenedCopies step that runs before setIsLocked and lockVault, because sealing an edited copy needs the key. It also gets sessionLocked and aboutToSleep handlers, each gated on its preference. I read the preference at the moment of the event, the same way autoLockMinutes is read at each tick. Where the desktop reports the session's idle time, auto-lock takes the smaller of that value and our own idle time, so typing elsewhere keeps the vault open. Our own input is already part of the session figure. A negative or absent report is ignored.

This test file covers the settings side and the restore path. SettingsController gains the two titles plus getters and setters over Preferences. Preferences defaults both keys to true. The window adds two checkboxes, lockOnScreenLockToggle and lockBeforeSleepToggle, in the security tab under the change-password button. Clicks write straight through to the controller, and render re-syncs the checked state from it. A test should look each toggle up by object name, check its text against the exact title, confirm it starts checked, and click it twice. It should verify that the stored preference and the box both follow each click.

Restore matters because it leaves the vault locked by calling temp.vault->lock() inside the storage restore callback. If opened copies were saved only on the AppState lock path, those edits would be lost. Worse, if saving happened after restore, they would land in the replacement vault. So the storage controller, or the window driving restore, probably has to call saveOpenedCopies before restore starts. I still need to look at where that call belongs in StorageSettingsController.

For that test I am adding a saveOpenedCopies fake to the storage services. It records whether temp.vault was unlocked at each call. The restore fake records whether any save happened before it ran. After the restore confirmation, the test checks two things: restore saw at least one save, and the first save happened while the key was present.